The clean run deletes its hits with its own loop instead of the shared deletion pass. To switch it over, the clean run has to know, for each entry, whether the file was just removed or was already missing, so it can count bytes freed and missing files correctly.

Both deleteFully and deleteFast call list.remove(row) once the remover reports success. deleteFully tells Removed apart from other outcomes only to decide what goes into the deletion record. So an entry whose file was already gone reaches the list exactly as a real removal does. That suits the window, which just drops the line. A clean run built on PassList, though, must add the hit's size to removedBytes only for a real removal and count a vanished file under missing. I could have the list check the disk again, but that is a second lookup by path. Handing removal.outcome to remove is simpler, and both functions already have it.

So remove becomes remove(row, RemoveOutcome how). The window list and the test VectorList take it and ignore it. result.removed still counts both cases. While here I build the DeletionRecord by default construction plus setting path, not the one-field brace form. A test should pin that a file deleted from under the pass reaches the list as Missing and a present one as Removed.